The helper structs inside PedalComponent (the slider, image button and footswitch wrappers) name their AudioValueTreeState argument "tree". That reads like a plain juce::ValueTree and hides that it is the plugin's parameter state. The name should say so in both declarations and definitions.

SliderWithAttachment, ButtonWithAttachment and Footswitch each take an AudioValueTreeState& called tree and pass it straight to their attachment along with the parameter id and the control. Nothing in them touches a value tree directly; the object is the parameter state. The processor side is also being tidied so that the state builds its parameters from the table itself, and "tree" fits that reading even less. I rename the argument to parameters in the three header declarations and in the matching constructor definitions, where the attachment initialisers change with it. Keeping the two in step matters even though C++ ignores declaration names, because the header is what readers open first. I could drop the names from the header altogether, but that loses the hint about what is being passed.

This is purely a naming change. The types, argument order and initialiser order stay the same. Callers pass arguments positionally, so they probably need no edit, though that is worth a quick look. ButtonWithAttachment's definition keeps its separate parameterId name so that it doesn't clash with its id member, and I leave that alone. No behaviour moves, so there is no new test to write. It is enough that the project builds and that the existing editor checks still find each control bound to its parameter by id.